The main view tests check internal details instead of what the user sees: the page-selection test also asserts the sidebar's exact fixed width, and the weekday header test calls a static helper directly. The tests should check only visible behaviour, so internals can change freely.

In sidebarRowsSetTheSelectedPage, each sidebar row is clicked and the test checks that the store's selectedPage and the current page title match the row text. That is what the test is named for. The final comparison of the MainSidebar width against MainSidebar::sidebarWidth has nothing to do with page selection and ties the test to one fixed size. I drop that check. Other code that uses sidebarWidth, probably the sidebar itself, still needs a look if that constant is going away.

In headerNamesTheWeekday, the label check already compares the "weekdayHeader" text with today's long day name plus ". A fresh little start.", so the user-visible result is covered. The extra call to MainView::headerText with a fixed Monday date only tests the helper. I remove it so the helper can become private or change shape. What stays pinned is that the rendered header shows the current weekday with that suffix.